Writing a set of test examples out as points and image files is only possible inside the model builder's own test file, where the helper sits in an anonymous namespace. A new test needs the same files on disk: it builds a model from example files while a chosen allocation fails. The shared test utilities should offer this, so every test writes its training files the same way and nothing is duplicated.

Today the builder tests have a file-local `write_examples` in an anonymous namespace. It creates the pts and img folders and saves each example's points as pts/e<j>.pts. It saves the image as img/e<j>.png for every example except index without_image. It then returns a `trov_shape_model_data` that points at those folders and lists every file, including the image that was skipped. The new allocation-failure test is a separate program, so it cannot reach this helper. Copying it there would mean two versions of the file layout that could drift apart.

I'll move the body unchanged into the shared test utility source as `zelk_test_write_examples`, declared in the header with `<cstddef>` and `trov_shape_model_data.h`. The source then needs gtest for `EXPECT_TRUE`, plus vil_save, vul_file and trov_points_io_2d. Using EXPECT inside a shared helper is acceptable here because the file is only linked into tests. The old callers switch to the new name: the missing-image test passes 2, the threads test passes set.examples.size() so that no image is skipped, and the check-of-all-files test passes 4. The new test passes std::size_t(-1) to write every image. Both values work because no index equals them. The header comment should say the files land in the working folder. The existing tests, which still expect "img/e2.png" in the stopped message, confirm the layout is unchanged.